The PST reader builds and reads MIME through helpers that live in the maildir backend: the MIME support, recipient and address types, date conversion, and the copy routine. A PST store has nothing to do with maildir, yet it depends on that backend's code and namespace. This makes the maildir code hard to change without breaking PST, and blurs which parts are shared MIME handling and which are maildir storage. The goal is for the MIME-level helpers to sit on their own, shared by maildir, PST, tests and benchmarks. No behaviour should change.

Right now the PST MIME builder reaches into the maildir backend for almost everything. It includes the maildir mimesupport header. It uses twkmaildir::TGPtr as its GObject smart pointer. It calls twkmaildir::EnsureMimeInit, ParseMessage, WriteOptions and SerializeMessage. It takes recipients and addresses as twkmaildir::TRecipientValue and twkmaildir::TAddress. None of that is about maildir storage. These are thin wrappers over GMime and a few plain value types.

The need is a cleaner dependency graph. The PST message header pulls in maildir's recipient.h just to describe its fields. TPstMessage derives from twkmaildir::TComObject. TPstMessage::CopyTo calls twkmaildir::CopyArchivedMessage. So the PST side links against a sibling backend for generic services.

I'm moving the MIME helpers into a twkmime namespace under a mime directory. That covers mimesupport, recipient, datevalue, lightread and simplefields. TComObject becomes twktools::TComObject, since it is a general COM base. Copying a message into another folder goes through twksession::StoreInto in a session StoreBackend header, so PST no longer has to know how the target backend stores things. I thought about leaving the code where it is and adding namespace aliases. That would keep the include paths pointing into maildir, and it would hide the coupling rather than remove it. A clean rename touches more files but leaves nothing half-moved.

In this file the work is purely mechanical: the include path and every twkmaildir qualifier. The logic stays exactly as it is. A message with kept transport headers still gets those headers, then "MIME-Version: 1.0", then the serialized content entity. Otherwise a fresh GMimeMessage is built with From, recipients, In-Reply-To and References, and then serialized. The rfc822 attachment path still parses the embedded item's MimeContent through a memory stream. I must keep EnsureMimeInit as the first call in BuildMime, because GMime has to be initialized before any object is created, and the move must not change when that happens.

The rest moves with it. The PST message source switches its includes, recipient reading, date conversion via DateValueFromUnix, address entries via NewAddressEntry, and CopyTo. The PST header switches its field types, base class and NewRecipients. The benchmarks and tests update their includes and qualifiers. The maildir backend itself probably still includes its own Backend.h and store.h and now consumes twkmime from outside. I still need to check the build files, so the new mime sources are compiled and linked by both backends without duplicate symbols. I also need to search for any other twkmaildir:: references to the moved names, including tests not covered here.

Because this is a relocation, the tests I want are the existing ones, unchanged in substance and still passing. The SimpleFields test compares address-list parsing against GMime. The light-read comparisons run over maildir files. The PST tests cover BuildMime output byte for byte, both the kept-headers path and the constructed-message path. A PST-to-maildir copy through the new store entry point should still preserve the unread flag and arrival time, including the fallback to the current time when the arrival time is zero or negative. It would also be worth a build check that the PST code compiles without any maildir header on its include list.